The FallbackAfterFailingURLAndDirectAfterFailingProxy fetch test is flaky. All clients and addresses are tried at the same time, so the direct fetch can finish before the failing proxy has been asked at all. Any check that the proxy was used then fails depending on thread scheduling. The test should pass every time, no matter which request the scheduler runs first.

Today the test's "/sub" handler answers "direct body" at once. The local proxy's pre-routing handler bumps the `proxied` counter and replies 502. Every client and address races together, so the direct path can win before any request reaches the proxy. Any later assertion on `proxied` then depends on scheduling. I can't drop that assertion, because the point of the test is that a failing proxy leads to a direct fallback.

My fix is to make the direct answer wait for the proxy to be asked, with a bound. The "/sub" handler captures by reference and sleeps in steps of 10 ms while `proxied` is still zero. It stops after 500 iterations, so a real bug fails the test instead of hanging it. `proxied` has to be declared before the server's handler that reads it, so I move its declaration up. The test also needs <chrono> for the sleep. The proxy handler itself stays as it is.